When a clone ends abruptly because the tool quits or crashes mid-run, the services it paused, such as Time Machine's automatic backup, stay paused afterwards. The next launch should notice the interrupted run and put those services back, so users aren't left with backups silently disabled.

Right now StartClone calls clonerun::PauseTimeMachine unconditionally, and only the normal end paths restore it. Those are RestoreAfterCancel, which also restarts fseventsd, and the early-end RestoreTimeMachine. If the process dies between pausing and restoring, nothing remembers what was paused. I want a small on-disk run record, written before anything is paused, saying whether automatic backup was on. Then I only pause when clonerun::AutomaticBackupOn is true. That way a recovery never turns on backup that the user had off.

Event_Open calls clonerun::RecoverInterruptedRun early, right after the platform is known. Every clean ending must call RemoveRunRecord so a later launch doesn't redo the restore. That covers cancel, the early end, and probably the normal completion path, which still needs checking. Tests should pin down that a leftover record triggers a restore on startup, that a record saying "off" leaves backup off, and that clean endings delete the record.